The asset loader hands out its grouped asset sets as raw pointers. Every caller must then remember to take ownership, delete the sets and clear the loader's list. This fuzz harness, like the other callers, should receive sets it owns outright, so nothing leaks and nothing is freed twice.

Today this fuzzer copies `loader.GetAssetSets()` into a vector of raw pointers. When there are no sets it pushes the address of a stack `CFerroxAssetSet empty`, runs `ExerciseSet` on each, and then deletes every set except `&empty`. The copy also leaves the loader's own list still holding the same pointers. The ownership rule lives only in comments, and each caller handles it its own way: swapping the vector out, clearing it after the copy, or deleting by hand.

I'm making the loader keep `unique_ptr`s and hand them over through `TakeAssetSets`, which moves the list out and leaves the loader with none. That is better than patching each caller with more cleanup. Here the empty-set fallback becomes a heap-allocated set pushed like any other, so the special case for `&empty` goes away. `ExerciseSet` still takes a raw pointer via `get()`. The sets are freed by `sets.clear()`, after `loader.Release()` and before the model and animation pools are released, as the old deletes were. Every other caller of `GetAssetSets` needs the same switch. The world, the dynamic object manager (which releases its sets into `templates`), the tests and the other fuzzer all do. Running under a leak checker should show no leaks and no double frees, with or without sets.